The `say` command of vorna-dict does nothing useful today. Whatever it is given, it just fails with a "cannot speak" status and the bare word "say". It should pronounce the English words it is given, or write them to a sound file when `-o` names one. When it cannot, it should say why in the user's script, with a distinct exit status for each case. The cases are: nothing to say, no English voice or sound device, and a sound file that could not be written. `say` must also work without loading any dictionary.

At the moment `run` checks `options.command == Command::say` before building the `Dictionary`. That early check is right, because speech needs no dictionary. But it returns `fail(kCannotSpeak, "say")` unconditionally, with a hard-coded message. I'll keep the early branch so a bad `--dictionary` path still can't break `say`, and send it to a small `say(options, script)` helper instead. The helper joins the operands with single spaces and passes the text to the speech module. If `options.wav_path` is set it calls `speech::write_wav`, otherwise `speech::speak`. Keeping this logic out of `Dictionary` makes sense, since none of it touches records.

The outcome carries a `SpeechFailure`, and I map each value to an exit status and a localized text picked by `script`. `nothing_to_say` goes to `kUsage` with `kNothingToSay`; the test expects status 2 for `say 42`, so a digit-only request probably counts as having no English word. `no_voice` and `no_sound_device` both go to `kCannotSpeak`. `not_written` goes to `kWavNotWritten` with the path and `outcome.status.reason()` appended. `not_written` can only come from the wav branch, so dereferencing `*options.wav_path` there is fine. I write the switch with no default, so the compiler will flag any new enum value. The texts need the `speech_texts.h` header, and the speech header has to be included.

The test should check several things. `say 42` fails with 2 and prints the Cyrillic "nothing to say" line. Writing `h.wav` produces a file starting with "RIFF". It should skip on status 7 on machines without a voice. A missing folder should give 8, and `--dictionary qd.dat say house` should still take the speech path rather than opening that dictionary. The test expects 2 there; on a voiceless machine that step is never reached, because the test has already skipped.